In PDF output, a semi-transparent element filled with a linear or radial gradient comes out fully opaque, even though on-screen and bitmap renders show it correctly. This applies to shapes other than lines, and to icons. Print PDFs should match the renderer's own bitmap, gradients with transparency included, because users rely on exported files looking the same as the canvas.

Right now `draw` opens a transparency group through the `LayerSink` device only when the element's opacity is below 1 and `paintsOnce` returns false. For elements that paint only once, it skips the group and relies on the painter's opacity. That works for solid fills. Qt's PDF engine, however, drops the painter's opacity when the brush is a gradient, so a translucent gradient shape or icon ends up opaque in the PDF. Putting such elements in a group fixes this, since the group then carries the opacity.

I will add a small predicate that recognises a linear or radial fill on a non-line shape or on an icon. I will also look up the sink before the branch, so that gradients take the group path only when the device really is a `LayerSink`. Raster painting keeps the cheaper single-pass path. Groups are only needed for the PDF case, so forcing them for every gradient would be wasteful. Lines never paint a filled area, so they stay out. A test should export gradient shapes with opacity below 1 to PDF, rasterise them with more than one independent reader, and compare the result against the renderer's bitmap at the same resolution.